Several engine tests build the same starting point by hand. Each one makes an engine at 48 kHz, records a 6,000-sample loop of the ramp and takes the undo copy, and this happens in four places in the undo-dub and request-race tests. The repetition hides what each test actually varies, and the setup can quietly drift from one test to the next. I want that shared starting state defined in one place so these tests read as the one thing they check. No behaviour should change.

Today UndoDubSwitchesOverdubOffAsOneHostGestureThenPosts, UndoDubReplacedByAnotherRequest, and the loops in UndoDubRestoresOnlyWithACopyAndALoop and UndoWithAShorterCopyWrapsThePlayhead each construct an EngineFixture at rate, call recordLoop (6000) and then takeUndoCopy. In the two table-driven tests this sits inside the per-case loop, after SCOPED_TRACE, and `auto& a = f.access()` sits between the constructor and the recording. Each case then goes on to change the buffer or undoLengthSamples on its own.

I plan to add a small struct in the anonymous namespace that derives from EngineFixture. Its constructor passes 48000.0 and does the record and the copy. Each test then declares it in one line. A free helper function that takes the fixture by reference would also work, and the file already uses that pattern with armWaiting. I prefer the derived type here because this state is really "what you start with", so it belongs in construction. It also keeps f as a full EngineFixture, so access(), engine() and the rest work unchanged. Moving recordLoop before access() is harmless, since access() only hands back a reference. I need to make sure the 48000.0 in the constructor matches the file's rate constant so nothing shifts. The doc comment should state the 48 kHz rate and the 6,000 samples so the numbers the tests depend on are visible at the definition.

Tests that set up a different loop length, or that skip the undo copy, keep building their state by hand. This change doesn't add any new assertions. The existing ones already pin the behaviour: restore only with a copy and a loop, playhead wrap with a shorter copy, and the single host gesture. They should all pass unchanged, which shows the refactor kept the setup identical.